The standard captions of message boxes are still in English ("Warning", "Error", "Information", "Confirm"), while the rest of the program, including its questions ("Aviso"), speaks Portuguese. Users see mixed-language dialogs. Every message type's standard caption should appear in Portuguese, and the dialog should stay wide enough to show the longer captions whole.

Message::standardCaption maps each Type to a caption, and shownCaption falls back to it when a message leaves its caption empty. Today the Warning, Error, Information and Confirmation cases return English words. A question built by the helpers in this test already shows "Aviso", but an error dialog with an empty caption shows "Error". So the fix is in that switch: it should return "Aviso", "Erro", "Informação" and "Confirmação". Type::Plain keeps breaking out of the switch, and I leave it alone. I prefer to set the Portuguese literals at that one point over relabelling each caller, because every sink reads the caption from there.

The tests that pin the English words have to change with it. Here that is the dialog caption check and StandardCaptionsOfTheTypes. The MessageBoxSink build cases also expect the old words. The accented caption "Confirmação" is longer, and a short text such as "OK" could leave the box too narrow for the title bar. A sink test should check that the box width exceeds about one and a half times the bold width of the title, plus a margin. The sink itself probably needs a look to make sure it enforces that width. An appearance test should confirm that the window title is "Informação".